The test helper that writes WAV files makes malformed files whenever the format chunk has an odd length: the data chunk then starts one byte off. Readers that follow the RIFF rules may reject such a file for the wrong reason. The helper should write well-formed files for any format extra.

Right now `WriteWav` builds the fmt chunk, which can hold a caller's `format.extra` after the size word. It writes that chunk's size and bytes, then appends "data" straight after them. RIFF keeps chunks word-aligned: a chunk of odd length is followed by one pad byte that its size field does not count. A reader skips the stated size, rounds it up to even, and so lands one byte into the "data" tag. It may then find no data chunk and refuse the file. A hostile-file test would pass, but because of a parse failure rather than the limit it means to exercise.

My fix appends a single zero byte after the fmt chunk when its length is odd. I count that byte in the RIFF length, and I leave the fmt size field at the true, unpadded length. Raising the size field to an even number instead would make readers take the pad as part of the extra bytes, which is wrong. Even-length chunks must come out unchanged. A test should write a format with an odd-length extra and check that the "data" tag lands at an even offset, with the RIFF total matching the file.